Several lines in the serial line code run past the project's column limit. These are the MonotonicMs helper, the pseudo-terminal detection in the TermiosLine constructor, and the settings validation in Configure. They break side-by-side review and make the formatter report the file as dirty. The file should follow the project's formatting style, and its behaviour should not change at all.

This is a pure reformatting job. MonotonicMs returns steady_clock time in milliseconds through one long expression. The TermiosLine constructor sets is_pty_ by checking that fstat succeeds, that the fd is a character device, and that its major number is in 136..143. Configure rejects a zero speed, data bits outside 5..8, and stop bits other than 1 or 2, all in one if statement. Each of these lines is over the column limit. Judging from the wrapped forms I'd produce, that limit is probably around 110 columns. The same sweep is reformatting clock helpers, the COM port shim and the Modbus-style reader elsewhere, so this file should match those.

I only break at the points the formatter would choose. The static_cast argument moves to a continuation line, the is_pty_ assignment breaks after the equals sign, and the return in Configure goes on its own indented line without braces. I won't regroup the conditions or pull out named booleans. That would look nicer, but it would leave the file out of step with the tool and turn a whitespace change into a semantic one. Operator order and short-circuiting have to stay exactly as they are. In particular, major(st.st_rdev) must still only be read after fstat has succeeded. No new test is needed. The existing serial tests should pass unchanged, and the formatter check should come back clean on this file.